The per-line debug hooks cost an out-of-line call for every unit on every line, and every dispatch pass, even when debug mode is off or another unit is running. That call overhead should go away when nothing is being followed, without changing what the marked unit's debugger shows.

Today announce_marked_line and update_debug_overlay are ordinary functions in this file. Each begins by checking ctx.settings.debugMarked and whether ctx.state.currentUnit is ctx.settings.markedUnit, and returns early when either fails. Their callers run them once per line and at the start of every dispatch pass, so in the common case we pay a call just to test two fields. I'll put that test into an inline marked_unit_running in the header. The old names become inline wrappers there, so callers stay untouched. The bodies here become show_marked_line and show_debug_overlay, and they assume the check has already been done.

The same idea applies elsewhere: debug_wanted moves inline, and the grid helpers lose their out-of-line bodies except the negative-pixel path. I shouldn't call the show_ functions directly from anywhere that hasn't checked first. A test should confirm the front end still receives the marked unit's line as lineNumber minus one and its overlay values. It should also confirm nothing is sent when the debug option is off or for unmarked units.